When an emulator or BIOS package download fails for any reason, the message shown to the user inserts the raw failure reason. Only a full disk should be named as such. Any other failure, such as a network error or a truncated transfer, should read as the download having failed or been cut short, not as low-level error text.

In installOrUpdate, when the archive is not received, failure code 3 is built from LangStr 1169. The %R% placeholder is filled with notReceived, whatever that holds. The comment says a full disk should be named in the user's words, but every other reason also lands in front of the user verbatim. I want to branch on notReceived == NoSpaceText(). Only then do I keep 1169 with %R%. Otherwise I use a separate string, LangStr 990, "the download of "%S%" failed or was cut short". %S% is filled with m_name plus ".7z" in both cases. The log detail still carries the url and the raw notReceived.

In the full-disk tests, the update and bios payloads grow to 600 KB and the filler case sizes change. The TEMP listing now ignores the trust bundle through WithoutTrustBundle, and scraper covers are walked with music too. A test should pin down that a full disk still yields the NoSpaceText message. It should also check that the error log holds exactly one line.